The master-read dialog takes a single catch-all `Workbench`. That bundle mixes device and operation state (gate, device, caption) with window-level services (prompter, file chooser). The dialog should depend on the session state and on those services as two separate inputs. Then the dialog can be built and tested with substitute prompts and file dialogs, matching the other download-side windows.

Today `CReadMasterDlg` holds a `Workbench &bench_`. It reaches `bench_.gate` for the busy check and ticket, `bench_.device` for the refusal check and the worker capture, and `bench_.caption` for message captions. It also reaches `bench_.prompter` and `bench_.files` for messages and Save As. The other windows (`CNandFlashManagement`, `CDownWindow`) are being split into a `Session` reference plus a `WindowSeams` value. This header should follow the same shape. It should not keep `Workbench` around as an adapter.

I'll change the header to include `session/Session.h` and `platform/WindowSeams.h`. The constructor becomes `(Session&, WindowSeams, RunContext&, GuiBridge&, StartWorker, parent)`, and the members become `session_` and `seams_`, with the seams held by value. In the .cpp, gate, device and caption go to `session_`, and prompter and files go to `seams_`. Whoever constructs this dialog, probably the download window, has to pass its own session and seams.

Tests should pin down three things. The busy-gate message still appears through the injected prompter with the session's caption. A refusal still re-enables Read Run. Save As uses the injected file seam.